Reading a large delimited list spends too long working out birth dates. Each date text is worked out only once per read, but looking it up again still costs too much per person. Repeated dates should be found quickly, and the same dates should still come out.

Today dateOfField packs a short Latin-1 text (fewer than 16 characters) with its length into a FieldKey. It then looks the key up in a std::unordered_map through FieldKeyHash, a splitmix64 finish. Each insert allocates a node, and each lookup goes through buckets and pointers. That adds up when almost every person's date field is a hit. Calling reserve on the map would still leave a node per entry. So I want a flat open-addressing table instead. It has twice as many slots as mostKept (a power of two, so I can mask), probes linearly, and each slot holds the key plus an index into a plain vector of FieldDate results. Because at most mostKept dates are stored, at least half the slots stay empty. Every probe therefore ends, even when nothing more is stored, for example once the cap is reached or while DebugLog is active.

The slot vector is sized lazily on the first packed text. readPass must clear it along with the dates. The header swaps the unordered_map include for vector. Tests should check several things. A repeated text returns the identical date or problem. Different keys that land in the same slot both resolve correctly. Texts of 16 or more characters are never cached. A second pass starts empty. Reaching the cap still returns correct results.